The time-zone header still uses the old naming style. The class carries a T prefix, its nested struct is named TYear, its method is ForYear, and its members use an F prefix. The date type it returns is also the old one. Other parts of the project are moving to the newer style: plain type names, camelCase methods and trailing-underscore members. This header should follow that style so it reads the same as the code around it and callers see one consistent vocabulary. Its behaviour must stay exactly as it is.

The header declares a per-read cache of a zone's yearly rules. It keeps a reference to the TimeZoneService, a vector of prepared years and the index of the last hit. It also declares two EventTimeToDateTime overloads, one taking the service directly and one taking the cache. The names follow the old convention: TZoneYears, the nested TYear, ForYear, and FZone, FYears and FLast. The return type is TDateTime. The event-log reader nearby is already being moved to camelCase methods such as takeRecords and recordList, trailing-underscore members such as platform_ and skipped_, and unprefixed aliases such as RegistryHandle. This header stands out against that. The renamed date type, DayCount, is probably introduced elsewhere, and I need to make sure it is declared before use here.

This is a pure rename. The fields of the year struct (Year, StandardOffset, Difference, Start, End) keep their names, so the conversion code that reads them does not change. I rename only the class, the struct, the method, the private members and the return type. The forward declaration in the reader header, the implementation file's classify, forYear and both overloads all move together. Any other caller of ForYear or TZoneYears, and any test, still needs a search-and-replace. Existing conversion tests should pass unchanged, since the year lookup, the fallback to UTC outside 1 to 9999, and the handling of the repeated and skipped hours are untouched. A compile of every user of the cache confirms the rename is complete.